The MainWindow constructor's initializer list and MainComponent::paint are laid out differently from the rest of the codebase's formatting conventions. The code should be brought in line with that style so that later diffs stay focused on real changes rather than layout noise. Behaviour must not change.

The MainWindow constructor puts the colon of its initializer list at the start of a new line and spreads the DocumentWindow base-class arguments over three lines. The arguments are the name, the default look-and-feel's backgroundColourId colour, and allButtons. In another file, MainComponent::paint spreads a single fillAll call across a full brace block. The need is purely formatting. I move the colon to the end of the signature line and put the name and colour arguments on one line, keeping allButtons on its own line. The paint body collapses to one line. I do not touch the arguments, their order, or the constructor body, including setUsingNativeTitleBar and setContentOwned.

Because nothing semantic moves, no new test makes sense. The check is that the project still builds cleanly and that the window opens with the same colour and buttons as before. Other files may still need the same reformat, and it is probably best to apply it through the project's formatter config rather than by hand, so the style stays consistent.